A web page or image view that points at a PNG whose header claims enormous dimensions still accepts it as a picture. A 20000 x 20000 PNG of only 389 KB arrives, and drawing it takes 1.6 GB and minutes. Pictures of more than 64 Mi pixels (67,108,864) should be refused by their header, like any image that cannot be decoded: the placeholder for a failed picture stays, and the log says why. The web page drawing test for huge and malformed pages should describe both outcomes: a large picture under the limit, and one over it.

Today `HugeAndMalformedPagesAndPicturesGetAClearOutcome` serves a PNG claiming 60000 x 60000 pixels. It waits until `ImageLoader::shared().cachedImage` returns the image, then checks that a placeholder spans the page at y 160 for x 2, 160 and 317. That depends on the loader taking such a picture. I am making `Image::decode` refuse anything above 67,108,864 pixels with a reason. The JPEG reader will share that limit instead of keeping its own. So the 60000 claim never reaches the cache, and the existing wait would simply run out its five seconds.

I do not want to lose what the test guarded, which is that a big picture is shown as a page-wide placeholder without its pixels being decoded. So I turn it into two claims. The first is 8000 x 8000. That is 64,000,000 pixels, under the limit, so it still arrives and keeps the old expectations at y 160, plus y 60. The second is 60000 x 60000, which must not arrive. Instead, the placeholder of a failed picture stands in. At y 60 it fills x 2 and 150, while x 170 and 317 show the page, so it is not page-wide. I check the failure case only at y 60, because nothing of it is expected at y 160. Each claim asserts directly whether `cachedImage` is non-null, so an accidental acceptance or refusal fails loudly rather than just drawing differently.

The wait has to end on either outcome. I capture the log per iteration with `LogCapture` and stop when the image is cached or the log contains "no image from". Then I run the loop until idle before snapping. A fresh capture per claim keeps the first claim's lines from satisfying the second's wait. Each claim also uses its own file name ("huge8000.png", "huge60000.png"), so the cache from one claim cannot answer for the other. `SCOPED_TRACE` on the side tells me which claim failed. This needs `<cstdint>` for the `std::uint32_t` side and the Log header for `LogCapture`.

The exact refusal text belongs in the image view test, not here. That test covers 20000 x 20000, 8193 x 8192 and 67108865 x 1 being refused, and 8192 x 8192 being shown. This test should pin down only what the page draws in each case. The image picker's messages change along with it: the refusal reason now reaches the user, and a file that is no image now reads "is not a PNG or JPEG image, or a damaged one".